When an import hits an unclosed `{`, the message only gives one line and does not say the question was dropped. When an imported question has no right answer, the user is not told at all. Both messages should say what happened and where, so the user can fix the exam before saving it.

Today `MessageText` returns, for `ImportUnclosedBrace`, "Line %1: the answers opened here with { are never closed." That takes a single line number and leaves the result unsaid. A brace that is never closed can swallow text far below it, so the question's line and the line of the `{` can differ. The user needs both, plus the fact that the question was skipped. I rewrite the text to "Line %1: the answers opened with { on line %2 are never closed; the question was skipped." Here %1 is the question's line and %2 is the brace's line, matching the updated comment in the enum. I also add `ImportNoRightAnswer`, "Line %1: question %2 has no right answer; mark one before the exam is saved.", where %2 is the 1-based place in the exam.

Every call site that formats `ImportUnclosedBrace` now has to supply a second argument. Otherwise %2 would be left in the output; that still needs a check across the importers. The new message also needs the importer to detect questions that have no right answer and report them. Translation catalogs will probably need refreshing for the changed source string. A test should pin down three things: an unclosed brace reports both lines and skips the question, a question with no right answer is reported with its position, and no placeholder is left unfilled.